The verifica refresh timer on the Tfrm_cn screen starts running as soon as the screen is built, even though the screen is created hidden at start-up. Hidden screens then poll for nothing. The refresh should run only while the screen is actually open.

In Tfrm_cn::layout the verifica timer is built with its last argument set to true, unlike timer1, Timer2, Timer3, t1 and Timer4, which all pass false. That argument is probably the initial enabled state, so verifica starts polling at construction. Because the form is created hidden at start-up, it refreshes while nobody can see it. FormClose already calls verifica->setEnabled(false), so the stop side already exists. The missing piece is that the timer should not start until the screen is shown.

My fix is to construct verifica disabled, like its siblings, and leave the on/off control to the form's lifecycle. The show handler has to enable it. I still need to confirm the show handler actually does that; otherwise the refresh would never run at all. Keeping the 2 interval unchanged avoids changing refresh behaviour on open screens. A test should pin down three things: verifica is not active right after layout(), it becomes active once the form is shown, and it is inactive again after FormClose.